Most radios send their positions as LIP location reports, which are payloads starting with protocol identifier 0A. The gateway only understands the "038013" position format, so these reports are never forwarded to the reflector as GPS reports. LIP positions should be recognised and forwarded the same way, still rate-limited.

Today classify_payload returns ACT_STATUS for a four-digit payload and otherwise whatever the PAYLOAD_TESTS table matches. A LIP report beginning "0A" matches nothing there, so it gets no action and is dropped. I want a new action bit for these reports. It is set only when no other test claimed the payload and the line starts with "0A". Because the status-length check returns first, a four-digit "0A12" stays a status. The prefix match is case-sensitive, so a lowercase "0a…" payload is not taken as LIP. Dispatch then calls a LIP handler that decodes to degrees. I'll factor the GPS text building in handle_position out into a shared forward_position, so both formats go through one report_due throttle.

The classification table test should pin four cases. With an SDS header, "0A…" gives P | ACT_LIP. Without one it gives nothing. "0A12" gives a status, never LIP. Lowercase "0a…" gives just P.